Clicking "Open folder" with a valid game folder on a Linux machine that has no folder opener gives an Error dialog, but its wording is not pinned down, so users may not learn which program is missing. The report should name the missing opener. Opening a folder should also depend on the machine the tool runs on, not on the family of the system being played.

Today the open-folder test sets `h.platform.family` to Windows on a machine with no Windows shell and expects an Error dialog. It then switches the family back to Linux with an empty `PATH` and expects a second Error. That ties the folder opener to the played-system family, which is the wrong axis. The played system matters for things like how Steam library paths compare, which is why `get_steam_libraries` now takes an `OsFamily`. Launching a file manager is a fact of the host. Probably the opener should be chosen by the running machine, so pretending to be Windows on Linux no longer means anything for this button and that case drops out.

Only the missing-opener case is left. I keep the earlier "Please select a valid PAYDAY 2 folder first." check, type the real folder, and point `PATH` at an empty directory. I expect the third dialog to be titled "Error" with exactly "No program to open folders was found (xdg-open).", so the text names the program looked for. I restore `PATH` right after the click so other tests are not affected. The opener code probably needs a look to make sure it produces that wording.